Every statement is evaluated from its text on each call, so a statement repeated many times is re-parsed every time. Previously compiled statements should run through the evaluator with the same results and reporting as evaluating the text, including getting only the numeric result.

Right now the Evaluator only takes statement text: evaluate() produces an Outcome whose kind is a number, no value, or a failure whose reports and notices have already been written. A compiled form of statements lives in core/compiled.h, but the evaluator has no way to execute one. I'll forward-declare CompiledStatement in the header rather than include it, so this header stays light. Then I'll add run(), which gives exactly the Outcome that evaluate() gives for the same text.

I'll also add run_number() for callers that only want a double. It starts at the operation `from`, because CompiledStatement::run_pure() has already done the earlier operations. It returns true and sets *value for a number. It returns false for no value, for a failure (still reported), and for the exit command. That exit case is the one edge a test should pin down. Tests should also check that run() and evaluate() agree on outcome kind, the result text, and failure reporting for the same statements.